A compared path that names a file is always read as one of our snapshots. That means a checksum manifest, such as a sha256sum or md5sum listing, cannot be checked against a folder or against another manifest. Such a file is simply rejected as an unreadable snapshot.

I want either side to be such a manifest. The run should be told apart from a snapshot by its content, not its name. It should compare by the manifest's algorithm, and it should explain plainly when the options asked for cannot be answered from a manifest. Verifying downloads and backups against published checksums is a common need.

Today every compared path that is not a folder gets a `CSnapshotReader`. `OpenSnapshots` opens the readers and reads both at once, with the destination on its own thread when both sides are snapshots. `OpenSide` then turns each opening into a side. It reports "snapshot file could not be read." with the damaged line when there is one, and it checks the snapshot's header against /content, /security and the other options. A manifest handed in today therefore fails in the snapshot reader, with a message about snapshots.

I have to decide what a file is before reading it, and the name tells nothing: sha256sum output can be called anything. So I sniff the first byte, skipping a UTF-8 byte order mark. A manifest line starts with a hexadecimal digit, a backslash (the escaped-name form), or a tag such as MD5, SHA1 or SHA256, so 'M' or 'S' also counts. Everything else, including a file I cannot open and an empty one, goes to the snapshot reader, which already knows how to say why a file is none. I still need to check that a snapshot can never begin with one of those characters; the format's first line deserves a look. I fold the per-kind state into one opening that holds a folder, a snapshot or a manifest. Reading stays concurrent whenever both sides are files, not only when both are snapshots.

A manifest holds one algorithm's values and nothing else. It should therefore imply /hash with that algorithm. It should refuse /hash naming a different algorithm, and refuse a second manifest of another algorithm. It should also refuse /date, /content and /security outright. That changes where "/moves needs /hash." is decided. `Validate` cannot know whether a file side is a manifest, which is why it now skips that check when either path is a file. I repeat the check after the manifests have set `OPT_HASH`. I also reorder the checks: read failures for both sides first, then the manifest options, then /moves, then the snapshot header checks.

The two sides have to line up with each other. A manifest is a list of paths, not a tree of folders, so when either side is a manifest, the other side (folder or snapshot) is wrapped in `CFlatSide` and listed as files named by their paths. The engine now derives its sizes flag from `HasSizes()` on both sides, which I expect a manifest to answer false. A manifest kept inside the folder it describes, often at its root, must not show up as a difference. I match the folder as a case-insensitive ordinal prefix ending in a backslash and have the manifest drop its own line. The folder walk probably already hides the file as one of the program's own, which still needs a look.

The parameter lines change too. "Source path" becomes "Source manifest", followed by the algorithm's standard name and the grouped file count, so a user can see what was inferred. Read failures say "manifest file could not be read." with the damaged line when there is one.

Tests should pin down several things:
- sniffing, with and without a BOM, for hex, backslash and tagged lines, and for an empty file (which must still reach the snapshot reader);
- a folder against its own manifest, with the manifest at its root, coming out identical;
- /hash with the other algorithm refused, with the side named;
- two manifests of different algorithms refused;
- /date, /content and /security refused;
- /moves accepted against a manifest without /hash, but still refused between a folder and a snapshot taken without /hash;
- a damaged manifest line reported with its line number.